The editor has no way to take back an edit. A mistaken kill, replace or insertion stays in the buffer unless it is retyped by hand. Users want "undo" and "redo" commands that step back and forward through every change to a buffer's text. Both should be bound to default keys.

The command table maps names to functions. It is sorted by byte order, and a test checks that order. It holds COMMAND_COUNT entries, now 199, and no entry restores earlier text. I'm adding the undo and redo functions in a new header, and they are registered in this table. "redo" goes between "read-file" and "redraw-display", and "undo" goes between "undent-region" and "universal-argument". Those spots matter because lookup probably relies on the sort. The count becomes 201, and the test that counts distinct functions goes up by two, since neither is an alias.

Default keys grow by three, so DEFAULT_BINDING_COUNT goes from 188 to 191. The binding tests that check sizes, including the one after an unbind, have to follow. Query replace needs its own boundary, set with undo_boundary after each replacement the user is asked about, so one undo reverts one answer and not the whole run. Tests should pin the table size, the sorted order, the null name returned for index 201, and the binding counts.